When several Excel instances are running, the resort of Razoza.xls can fail because it reaches only the first Excel started, and the error gives no hint of why. The failure message should say how many Excel instances are open and that the user should close every one except the one showing Razoza.xls. Separately, no other job should be able to start while the user is still being asked the opening questions.

ResortRazozaXls attaches to the running Excel with retries through hosts.attach_excel. When attaching or the later sort fails, it shows only the status message. Attaching reaches only the first Excel instance started, so when the user has several open, the message "no running Excel" or "no sheet Org" misleads them. I'll add an optional excel_windows callback to ResortJobHosts. When it is set and reports two or more windows, a note goes after the cause of both the kNoExcel and kFailed failures. The note text comes from a shared helper that returns an empty string for fewer than two windows. The callback may be empty, so existing hosts keep working. The Windows shell probably needs wiring to count the windows, and that still needs a look.

Today job_running is set to false at the start of the job and only becomes true after the confirmation dialog. I'll set it true before the first question and clear it again on the kNotOpen and kCancelled returns. I'll also update the comment on flags to say so. Tests should cover the note text appended for two and three windows, no note with a single window, and job_running being held while the desktop is asking.